The rule for finding a user's data folder (XDG_DATA_HOME, else HOME/.local/share) is written out separately in the printer store and the spooler, and the config-folder rule is written out in the profile code. The lookup should live in one place so every component agrees and later fixes land everywhere.

Today PrinterStore::Default first honours K7_PRINTER_DATA, then uses system_root if it is a directory. Otherwise it builds a base path itself: XDG_DATA_HOME when set and non-empty, else HOME plus .local/share, with "." standing in when HOME is unset. It then appends k7duo/printers. DefaultSpoolFolder repeats the same logic for k7duo/spool, and ProfilePath has a twin that reads XDG_CONFIG_HOME and falls back to .config. These copies can drift apart. The fix I choose is a small platform/user_folders.h with UserDataFolder and UserConfigFolder, and all three callers use it. Adding one more parameterised helper in a single file would also work, even though the copies are spread across separate files.

Here, K7_PRINTER_DATA and system_root keep their priority, and only the final fallback changes. The helpers have to keep the exact edge cases: an empty XDG variable counts as unset, and a missing HOME falls back to ".". Profile no longer needs <cstdlib>. This file probably still calls getenv, so it keeps that include. Tests should set and clear XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, then check the resulting printer, spool and profile paths.